The plot-scale test file, along with the curve-drawing and graph-paint tests and the shared Graph test helper, has drifted from the project's formatter style. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments in runs of assertions are not aligned, and calls to the helper that take two lambdas are laid out in a way the formatter rewrites. Running the formatter over the tests therefore produces churn unrelated to any real edit. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

Right now the tests call Graph::storeRms with a point count and two lambdas for the channels, usually on one line or wrapped by hand after the first lambda. The helper's own declaration splits its parameter list over two lines even though it fits within the column limit. In the graph-paint and curve-drawing tests, end-of-line comments after consecutive EXPECT_EQ lines sit at uneven columns. None of this is wrong in behaviour, but the formatter reformats all of it, so any later edit to these files picks up unrelated whitespace changes.

I mean to take the formatter's output as it is rather than arrange these lines by hand. When a call has more than one lambda argument, clang-format breaks after the opening parenthesis and starts the arguments on the next line. The result, with "storeRms(" alone on a line, looks a bit odd for such short calls. I could avoid that by binding the lambdas to named locals first or by adding format-off markers, but the first changes test code only to please a tool, and the second leaves exceptions behind that someone has to remember. Keeping to the formatter's layout means the files stay clean when they are formatted again.

Elsewhere the formatter joins the helper declaration onto one line. It also re-wraps the range-for over the Case list in label_step_by_points_across_the_plot, breaking after the colon, and re-wraps two initialisers in the shapes table of the batch test. Trailing comments get aligned in the blocks where they sit next to each other. The same treatment goes across all three test files and the helper so that the whole suite is consistent.

Since only whitespace and line breaks move, every literal, lambda body and expected pixel or colour has to stay exactly as it is. I will check that by comparing token streams instead of trusting my eye. No new test is needed. What has to hold is that the suite builds and passes as it did before, and that running the formatter a second time over these files changes nothing.